When many copies reconnect together from one address, for example behind a NAT after the service restarts, the per-address stranger limit closes the older ones before they have had time to log in. When the table is full, a flood from one address can also push out other addresses' strangers. Copies should get in, and a flood should make room out of its own connections. The help text should say so.

Today admit() drops the oldest stranger of an address as soon as that address holds maxPendingPerAddress of them, however young that stranger is. So a burst of copies from one address closes connections that are about to send AUTH. The test had to lift the limit to 1000 to get around this. At the table limit, the oldest stranger overall is dropped, whatever its address, so one flooding address evicts everyone else's strangers. I want a grace period: a stranger younger than 2 seconds is not let go for another from its address, and the sweep trims the address back to its limit afterwards. At the table limit, the victim becomes the oldest stranger of the address holding the most of them.

Finding that address needs an ordered index. I keep it as a set keyed by count, then the inverted number of the address's oldest stranger, then the host. enterWaiting and leaveWaiting take the old key out and put the new one back in. The drop message now reports the real count, since that count can exceed the limit. I also rewrite the option help texts. The tests should check that 1000 copies from one address all get in with the default options, and that strangers are let go but copies never are.